Taking back a move replays the game, but it ignores whether each replayed move is accepted, so a refused move can still leave a corrupted game in place. A refused replay should leave the game untouched. Separately, starting a new game should reset the search's node count.

Today takeBackGameMove rebuilds the position in a replay copy from the start position. It then calls playGameMove for each history move up to plyCount - 1, passing a bare 4 as the caller code, and it discards the result. It then assigns the replay back to p and returns true. playGameMove now refuses moves when the record is full or when the from-square holds no piece of the side to move. That makes the ignored return value a real hole: a refused move is skipped, and a half-built replay replaces the game. I'll stop at the first refusal and return false before p is touched, so the game stays as it was. I'll also use CALLER_CONSOLE, the named code that replaces the literal 4 at every call site.

setUpGamePosition resets the game state but leaves nodeCount alone. The node counter belongs to the search, so a new game should zero it too. A test sets nodeCount, calls setUpGamePosition(true), and expects zero. It would be worth a look whether any caller of takeBackGameMove should act on a false return.